Callers that set up the colorimetric side of a transform can only get a profile's appearance-model conditions and adopted white as loose outputs. They have to assemble their own viewing-condition record and guess defaults for luminance and background the profile leaves open. They need one record layout, plus a way to fill it from a profile side with sensible printed/display defaults.

Today MV(GetCAMInfo) writes a zylCAMInfo and a separate white array, and it leaves adaptingLuminance at zero when the profile says nothing. Every caller then repeats the same fill-in work. I'll define a 16-word viewingCondition in this header, right after zylCAMInfo, because it embeds one. It holds camInfo, a three-float white with Y = 100, a tableModel word, a signed adaptation word and four per-intent private modes. The comments spell out the meanings of those fields so the layout doubles as documentation. I'm not widening zylCAMInfo itself, since existing callers pass it by pointer.

The reader fills only camInfo and white. The sixth argument is reserved and unused. The remaining fields stay the caller's. When adaptingLuminance comes back zero, it gets 47.746483 for a table-evaluated side or 16 for a matrix/TRC side, and background 20. A null context should return zylErrNoContext, and a null record should return zylErrBadArgument. The tests should fill the record with garbage first, then check that white and the model words match GetCAMInfo and that the defaults apply for both tableModel values.